The MQTT message server tool still carries its own reconnect backoff helper, which is probably going away or being replaced elsewhere. Its unit test keeps the test build tied to that helper. The test suite should build and pass without depending on it, with the payload and command mapping tests left as they are.

Right now the test file includes tools/msgserver-mqtt/backoff.h next to payloadmapping.h and has a backoffDoublesUpToThirtySeconds slot. That slot calls next() forty times on a Backoff. It expects the delays to start at 1000, 2000, 4000, 8000, 16000, then hold at 30000, and it expects reset() to bring next() back to 1000. Once the helper is dropped from the tool, that include and that test will stop compiling. Keeping the test with a local copy of the class would only test code that nothing uses, so the right move is to delete the test together with the helper.

In this file I delete the include, the slot declaration in the private slots section and the function body. The payload, command and check tests stay as they are. Somewhere else I still need to check that backoff.h and its source are taken out of the build files. I also need to check that whatever handled reconnect delays in the server now has a replacement, probably in the client code.